Several source files, including the group-rebuilding code, do not follow the project's agreed formatting. Loops and conditionals have their bodies squeezed onto the same line, some lines run past the column limit, and trailing comments in struct fields are aligned unevenly. Bring these files into line with the formatter's style so that a formatting check passes and later changes produce small, readable diffs. Behaviour must stay exactly the same. This is purely a layout cleanup.

In this file, `RebuildPageGroups` and `RebuildGroups` contain several `for` loops written with their single-statement body on the same line. These include resetting `group.nested` bits from `count` up to `kMaxGroups`, copying each group's `members` into `direct`, and calling `RebuildPageGroups` for every page. `RemoveGroups` also has an `if` that renumbers `group` through `renumber`, and it too sits on one long line. The formatter the project follows probably never keeps a loop body on the loop's line. It probably also breaks an `if` once the line no longer fits. Short ones such as `if (node.IsZero()) return use;` elsewhere stay as they are.

The fix is to move each body onto its own indented line, without adding braces. Adding braces would be a style decision the formatter doesn't make, and it would make this larger than a mechanical reformat. I'm not touching the logic at all. The `_Find_first`/`_Find_next` loop already uses braces, so it stays as it is. The same pass reaches other files: it re-aligns trailing comments on `ItemGroup`, `Page` and the input structs, and expands over-long one-line accessors and free functions onto several lines. One of those files also has a separate grid-search tidy-up, which I keep out of this reasoning.

Since only whitespace and line breaks move, the existing tests should pass unchanged. No new test pins anything here. The real check is that the build succeeds and that running the formatter over these files afterwards reports no further changes.